The fuzzy set code has gathered small fast paths that each add surface: a second way to set a name, a correlation-strength check inlined in the public header next to the cache it reads, a hedge path that formats its number once for both name and expression, and one large walk header that every operation includes whole. I want this trimmed back to the plain forms. Any fast path that stays has to earn its place with recorded figures. The correlation-strength step used by rule bases may lose at most 5 % overall, and no operation's names, expressions or strengths may change.

Today the correlation strength goes through two functions. GetCorrelationStrength sits inline in the header. It reads both lists' points stamps and returns the kept strength when both stamps match FStrengthMemo. Otherwise it calls WalkCorrelationStrength, which holds a local TMaxOfMinVisit, walks the two frozen operands, and stores FMax and the memo. Names have two routes. SetName is the normal one. TakeName lets a set of this exact class take a string over and sends any other class through SetName, and StoreName has an rvalue overload to match. ModifyBy formats the number once and builds the name with FuzzyNameWithNumber so the name and the expression share the same digits. Everything walk-related comes from a single FuzzySetWalk.h.

The cost is breadth rather than any single bug. The header exposes the memo and a private helper only so a few lines can be inlined. TakeName is a second naming path that depends on the dynamic class. The walk header forces every user to take combiners, interpolation and clean-up together. I will split that header into narrower ones (degree combiners, interpolation, result clean-up, segment crossing, set operands, the two-set walk, support overlap) and include only what each file uses. I also want one helper that picks an operand's expression, or its name when the expression is empty, so the collection form, the interface form and the hedges stop writing that choice three ways.

I am not deleting every shortcut blindly. For GetCorrelationStrength I move the whole function out of line and fold the walk back into it. The memo goes private, and TMaxOfMinVisit moves to file scope. I keep the memo, since the comment's figures credit it with 19 % of the peer row step. I also keep the Ignores skip. On its own it saves only 2.0 % of the peer row step (28,179 to 27,613) while the memo answers most asks. Without it, though, the removals of this round add up to 6.2 % (27,613 to 29,320), which breaks the 5 % budget. I record those figures next to the code so whoever revisits it knows why it stayed. BuildResult calls SetName in place of TakeName, and ModifyBy calls CreateFuzzyName plus SetName. The cost is a string copy per result, which the budget allows.

Edge cases come next. FMax must be set on both a memo hit and a walk, so I assign it from the memo after the branch in both cases. NaN degrees stay harmless: Y <= Max is false for NaN, so a NaN is still looked up, and M > Max is false for it, so it never raises the maximum. Correlating a set with itself reads the same stamp twice, which is fine. I should check that the memo's initial stamps can never equal a real stamp. In ModifyBy, the name and the expression no longer share one formatted number, so I need to confirm that CreateFuzzyName with a value writes the same digits NumberText does. SetName also runs the keyword check that TakeName may have skipped for the exact class, and generated names probably pass it, but that needs a look.

Other places follow. The header drops TakeName, the rvalue StoreName, WalkCorrelationStrength and the forward declaration of detail::TSetOperand, and the operator new comment needs rewording. The interface form swaps its local OperandText for the shared helper with JoinOperation, and Append reads into TFuzzyPoint rather than the walk's point type. The hedge file includes only interpolation.

Tests should cover several things. The strength must equal a fresh walk after the points of either set change, and FMax must hold the strength after a cached answer. Union, intersection and the other operators must keep their names and expressions, both from expressions and from bare names. A hedge's name must carry the same number text as its expression. Appending an interface set to itself must still work.